Backpermute on unboxed arrays of records (pairs, triples, nested pairs) currently goes through the generic per-element path. Each element is rebuilt from its columns and then split again into the result's columns. Arrays of plain scalars already take a direct fast path. Records should get the same treatment: each column's element should move straight to its target column. Results must stay the same, including for slices whose columns start at different offsets and for records nested inside records. Out-of-bounds indices must still fail with the same message and chain, because backpermute over zipped arrays is common and should not be the slow case.

Today backpermuteFrom allocates the mutable result, walks the indices, checks each one against the length when Checked is set, and stores the element. When v exposes data() as a contiguous pointer of its element type, that pointer is read once and put<V> writes xs[i]. Otherwise every element goes through the generic accessor, and for column-stored records that means building a tuple or pair and writing it back component by component. Indices are also read through indexAt on every iteration, even when the index array is plain contiguous Ints.

The cost is that column-stored arrays never meet the data() test, because their element is a record and not a scalar. I want the impl to hand out the tuple of columns through an optional basicColumns hook, documented next to basicUnsafeCopyAt, with ColumnsVectorImpl returning v.columns(). A concept then checks that every column has data(). When both the immutable and the mutable impl qualify, I take the columns' base addresses once. Each step copies element i of every source column to position p of its target column with a fold over an index sequence. I choose this over recursing per column through a nested backpermute because it keeps a single pass over the indices and a single bounds check per position. Failures then report the same index and bound as before. The move(p, i) callback keeps the loop and the check shared by the scalar and column paths. I read the index array's data() once when it is a const Int*, and hoist that address into a local for the same reason the bound already is: read through a capture, it gets reloaded after every store.

For edge cases, a slice's columns can sit at different offsets in their storage, so each column's own data() must be used, never one offset added to all of them. Nested records must work too. The inner pair's column is itself column-stored and has no data(), so the concept fails for it. The outer pair should then fall back to the generic path, or the inner impl's columns need to be flattened; I still need to confirm which happens. An empty index array must give an empty result without touching the columns.

Beyond the core header, the impl comment and ColumnsVectorImpl change, and the header needs <tuple> and <cstddef>. The mutable column impl probably needs basicColumns as well. I still have to check that it exists.

The tests should cover pairs indexed by a sliced index array, a slice of pairs, a zip of a slice with a fresh array (skewed offsets), triples with an int8 column, a pair containing a pair, and an empty index. They should also check that the source is unchanged afterwards. In the failure table, a negative index into a zipped array should still report "index out of bounds (-1,3)" with the backpermute chain.